The site lookups take only a bare origin or address string. Room resolution and page fetching get the site's origin as plain text, and the window state keeps its own copy of that origin. Nothing else about how to connect can travel with the request, and every test fixture has to copy the local site's origin into its own member before anything works. I want one shared set of connection settings, origin included, that room lookup, page fetching, category loading, stream fetching and window events all take. Tests should then point them at a refusing site by changing that one value.

Today `ResolveRoomTest` overrides `SetUp` only to copy `LocalSite().Origin()` into a `Text origin` member. `Lookup` then calls `ResolveRoom(origin, room)`, and the unreachable-site test overwrites that member with `RefusingOrigin()`. `FetchPageText` takes just a full address. The same pattern repeats elsewhere: the category loader fixture keeps its own `origin`, and the window-event fixtures set `state.siteOrigin`. So the origin is the only thing a request can be told about the connection. Each fixture re-derives it, and nothing else about connecting has anywhere to live.

I'm changing `ResolveRoom`, `FetchPageText`, `LoadCategories`, `StreamFetch` and `HandleWindowEvent` to take a connection settings value. The test base gets a `Settings()` accessor, probably returning a mutable reference whose origin starts at the local site. The other option the code suggests is adding one more positional parameter per knob, or leaving the origin on `ProgramState`. That would keep scattering the same data, and every future option would mean touching every signature again. One value passed by reference keeps call sites stable. The recorder can also capture it by value in its `lookUp` and `fetch` lambdas, so a long recording keeps the settings it started with.

In this file the fixture's `SetUp` and `origin` member go away. `Lookup` forwards `Settings()`, and the refusing test sets `Settings().origin` before looking up. The address expectations in `TheRoomTextGoesOutAsItStands` and `ALiveRoomListsOneRowPerQuality` now build from `Settings().origin`. One subtlety is `FetchPageText`: it still receives a complete address and gets the settings alongside. The refused case passes `RefusingOrigin() + "/zero"` while the settings origin still names the local site. The test then shows that the address argument, not the settings origin, decides where the request goes. I should check the implementation really behaves that way.

The tests should keep pinning down the same things as before. The room text goes onto the wire exactly as typed (`"/ 123 "`, `"/abc%20d?x=1"`). The reported address is the settings origin plus that text. An unreachable origin yields no rows with a `Refused` failure kind. Fetched text stops at the first zero byte. The category, paging, window-event and recorder fixtures need the same rewiring so every suite talks to the site through the shared settings.